The loop player tests and the drum tests each keep their own private copies of the helpers that write test sound files: 16-bit wave writing, constant-level mono files, ramp sample data, and, in the drums tests, files written through libsndfile. The copies have already drifted; the drums version of the level writer takes a sample rate and the loop player one does not. These helpers should live in one shared place so that every test writes its sound files the same way.

Today the loop player test file defines WriteWave, WriteLevel and Ramp in its anonymous namespace. The drums test file defines the same three plus WriteWithSndfile. WriteWave wraps TGWaveOutFile and asserts that the file opened and that every frame was written. The two WriteLevel copies differ: the drums one takes an optional rate that defaults to 44100, and the loop player one hard-codes 44100. Both Ramp copies produce 1000 + k. I move all four into a shared tests/support/TestSoundFiles.h in namespace test, next to the existing SlowDisk support. I keep the rate parameter with its default, so that the loop player's three-argument calls still compile and behave as before.

Each test file then includes the new header and pulls the names in with using-declarations, just as it already does for SlowDisk. That leaves every call site unchanged and avoids prefixing each call with test::. The loop player's Value helper and the drums' Full and Steps are file-specific, so they stay where they are. The helpers use ASSERT macros, so in the header they must still return void. The header probably also needs the wave writer and sndfile includes, and the build target for the support code still needs a look. The existing tests passing unchanged is the check.